The window interface passes the start page to `switchPage` and `openOnPage` as a bare int that means 1 for the calculation page and 2 for the character page. Nothing stops other values, and every implementer has to remember the numbering. The page should be a typed choice, so that only the two real pages can be passed.

Today `WindowOps::switchPage` and `openOnPage` take an int page, and the comment spells out the meaning: 1 is the calculation page, 2 the character page. The options loader checks the parsed value for 1 or 2 and passes it straight through. `WmTool` casts it to `TabAction` and compares it with `int(TabAction::CharacterPage)`. So the file's numbering leaks into the window layer, and an out-of-range int would compile fine. I'll switch both signatures to `StartPage`, which the options code will produce through a new `startPageIn`, and drop the numbering note from the comments. The cast in `WmTool::switchPage` could map an unexpected value to some unintended tab action. I'll replace it with an explicit mapping from `StartPage::Calculation` to `TabAction::CalculationPage`, and everything else to `CharacterPage`.

Every override has to follow. That includes `WmTool` and the test double `RecordingWindows`. The double keeps logging the file's numbers, 1 and 2, through a small helper, so the existing log expectations stay as they are. A test should pin down that a page line naming 2 opens and switches to the character page, that 1 gives the calculation page, and that other values call neither `openOnPage` nor `switchPage`.